Dropping files from a file manager onto the album window only works on bare parts of the window. If the drop lands on a text field, such as the caption edit, the field takes the file names as text and no pictures are added. Any drop anywhere on the window should add the files as pictures.

Today TVanteloAlbum calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. Those handlers accept anything with URLs, collect the local files and pass them to jvddDrop through RunGuarded. That only covers events that reach the window itself. File managers offer the names as text as well as URLs. A child that accepts drops, like a QLineEdit such as eSCaption, handles the drag itself and pastes the names, so the window never sees the drop.

Adding overrides to each edit would be fragile, so I'll move drop handling into a separate TFileDropTarget. It is given the window and a callback, and the window holds it as jvdd_. I expect it needs to catch drags aimed at the children too, which the window's own handlers miss, so how it does that needs a careful look. The callback still wraps jvddDrop in RunGuarded. The old overrides and the QDropEvent and QMimeData includes go away. For the test, the Drop helper should take a target widget and put text in the mime data as a file manager does. A drop on eSCaption should add the picture, bringing the count to 6, and leave the caption empty.